The SMTP sink's serve function does not match the project's formatting style. Empty drain loops sit on two lines, and one argument-extraction line runs past the column limit. It should be reformatted so the formatter check passes cleanly and the code reads consistently, with behaviour left exactly as it is.

In SmtpSink::serve there are two places that drain the connection. One is when cfg_.stall is set and the other is when cfg_.stall_after_data is set. Each calls c.read_line in a while loop whose body is empty, and that empty body is written as braces split across two lines. I'm collapsing each to a single-line empty block, which is probably what the formatter's settings expect. The line that computes arg from the text after the first space is too long, so I'm breaking it after the assignment and keeping the ternary on a continuation line.

Nothing else changes. The conditions, the npos check and the substr offsets stay as they are, so I don't need a new test. The existing sink tests should pass unchanged, and running the formatter over the file should produce no further edits. I still want to check whether other files in the project have the same style issues.